Merging a readings file accepts too much, and a meters file is too lenient. Today a merge source passes its column check if the column names match, even when a column has the wrong type or is generated. A generated column can turn a few bytes of schema into a megabyte on every row, and a single huge cell is read in full. A meters file that names a section twice, even in different case, silently merges the two sections, and a name with a control character is accepted. Merges should refuse such sources with clear messages. Meters files should follow the meter list's naming rules and fail only the offending meters.

Today a merge source is refused when a table is a view, when a table is missing, or when its column names differ from ours. In that last case the message lists only names: "expected the columns name, last_read, last_attempt, last_error; found name, extra". That check is too weak. A meters table whose last_read is BLOB passes, and so does one whose last_error is GENERATED ALWAYS AS a printf of a million characters. The second costs a few bytes of schema but writes a megabyte into our store for every row merged. A stored cell can also simply be huge. The source is foreign data, so the merge should bound what it copies.

I'll extend the schema comparison to include declared types. Both lists then read as "name TEXT, last_read INTEGER, …", and the existing columns.db expectation has to change to that form. A types.db case with last_read BLOB pins down that a type mismatch alone is refused. Generated columns get their own message, naming the table and column: "column \"last_error\": expected a stored column, found a generated column". I'll report this separately rather than folding it into the type list, because the declared type is right and the reason is different. The Postgres store should apply the same rules to a server source. It maps TEXT, INTEGER and REAL to its own type names and reports relkinds such as views, so the two kinds of source behave alike.

For oversized values I'll cap each merged cell at 4194304 bytes. The error names the table, the 1-based row and the column: "table \"meters\", row 2, column \"last_error\": expected at most 4194304 bytes". The oversized.db case uses 4194305 bytes, one past the limit, in the second row, so the row count and the off-by-one both get checked. The first row holds a NULL in last_error, so a NULL must not trip the check. My preference is to detect the oversized cell with a query that runs inside the source, comparing byte lengths there, so the large value never has to travel just to be rejected. A size check on each row during the copy is the backstop. All of these refusals should happen before anything is written, which is what the surrounding test asserts.

The meters file is a separate gap. It is read as INI, and the INI reader probably merges sections whose folded names match, so "[twice]" and "[Twice]" become one meter with keys mixed from both. The meter list already rejects duplicates and names with brackets or control characters, and the meters file should use the same rules. To report line numbers I'll rescan the text for header lines the way the INI parser reads them: strip \r, trim blanks, and look for brackets. Then "twice" fails with "meters file line 10: meter \"twice\" is listed twice (first on line 4)". Reading the raw text needs a small file reader that treats a missing file as empty.

The new CLI test builds a file with a good meter, a duplicated one and one containing \x01. Every meter points at a closed port. It expects exit status 1 and JSON errors for exactly three meters: the duplicate and control-character messages with the right line numbers (10 and 7), and a connection refusal for "good". That shows the remaining meters are still attempted.